Numeric prompts on the console accept any number they can parse, whatever its size. A coordinate, threshold or pixel distance that is far out of bounds is taken as given and only causes trouble later. Each prompt should be able to declare the range it accepts. A value outside that range should be refused with a message that shows the allowed bounds, in the same way unreadable input is refused today. Every existing caller then has to state what it accepts.

At present Console::askNumbers parses each item by its kind letter ('i', 'd', or the float fallback), pushes it, and only reports "cannot read a number from" when parsing fails. It has no idea of bounds, and askInt, askReals and askInts just forward to it. I want each parsed value checked against a Range before it is pushed, so askNumbers gains a vector of ranges ahead of keyboardOnly. A single entry covers all fields, and otherwise the entries are indexed per field with at(), so a mismatch throws and is not read past. When a value is refused, the error names both ends, with whole numbers printed without a point and other values in %g, and quotes the offending item through items.previous(). The existing retry loop and the script abandonment path then behave as they do for parse failures. I am making the range a required argument, not a defaulted one, so no call site is left unchecked without anyone noticing.

That means every caller has to change. In the period and ALCDEF prompts here, the hours, longitude/latitude and object number get the permissive kAnyReal or kAnyInteger for now. The value_ranges header must be included wherever these constants are used. Tests should pin down the rejection message text and bounds formatting, the per-field versus single-range indexing, that a script-sourced refusal abandons the command, and that values at exactly the bounds are accepted, if within() is inclusive. I still need to check how within() is defined.